The grouped list print in the parts, projects and materials views repeats the same hand-written setup each time: two optional row sources, widths and column counts copied into the print sets. The copies can drift apart, and a new two-table form would have to copy it again. The setup should live in one place, and each view should keep its current print output.

Today each view's OnPrintList declares two std::optional<DaoRowSource> locals before building the GroupedPrintJob. Inside openPrintSets it emplaces them over its print recordsets and points sets.main and sets.parent at them. It then copies both width rows and sets both field counts. The locals must outlive the lambda because PrintAloneOrGrouped uses the pointers after openPrintSets returns. That is why the optionals sit at function scope. Parts differs in one way: its main field count comes from Recordset when that exists, and otherwise from PrintRecordset.

I'll put the two optionals in one small holder declared next to GroupedPrintSets, with a Fill method that does the emplacing and copying. Each view keeps one holder at function scope, so the lifetime stays as it is. A plain free function would not do, because something still has to own the row sources. The parts exception becomes an optional main field count, where 0 means the print set's own count. Parts passes Recordset's count or 0, which keeps its old fallback. A test should confirm that parts still prints Recordset's column count, and that the other two views print every print-set column.